The main window and its page still describe the current workflow and the link kind with bare integers: 0, 1 and 2 for the workflow, and -1 and 0 for "no link" and "USB". Code and tests have to remember what each number means, and a wrong number compiles without complaint. The workflow and link kind are being given named, typed values throughout. The main-window tests need to keep checking the same initial and after-close state in those terms, without relying on magic numbers or on private bookkeeping that is not part of the window's observable behaviour.

Today `initial_state` and `closing_shuts_down_once` compare `window->page->ui_index` to 0, assign 1 to select the coating workflow, and compare `window->link_type` to -1. Once `ui_index` holds a `Workflow` and `link_type` holds a `LinkKind`, those integer comparisons and the assignment of 1 either stop compiling or quietly depend on an implicit conversion. The connection code already tests `link_type == LinkKind::Usb` and `ui_index == Workflow::Coating`, so the tests should speak the same language.

For the "no link" case I compare directly against `LinkKind::None`. For the cleared page I keep asserting the numeric workflow 0 through `workflow_number`. That avoids inventing or assuming a named enumerator for "no workflow", and it still pins that clearing resets the index to the same starting value the window had at construction. In the close test I set the page to `Workflow::Coating` before closing, so the reset is actually exercised.

I am also dropping the assertions on `_init_failures`, `_failure_notified`, `_unsupported_present`, `_usb_present` and the poll interval of 1200. The window still uses those flags in `_usb_hotplug` and `_poll_connection`. But asserting their initial values in a construction test ties the test to private bookkeeping and to a tuning constant rather than to behaviour. The test keeps what matters: the poll timer exists, is owned by the window and is active, and nothing is connected. Whether those flags are reset correctly is better pinned by the hotplug and poll tests, which I still need to check cover removal resetting them.